The build tool works out a package's build time on its own: it takes --build-time, falls back to SOURCE_DATE_EPOCH, and otherwise uses the current time. This logic lives only in the build command. Other orpkg commands that stamp a time should follow the same rules and give the same error messages, so that reproducible builds behave the same way across the tool. The build command itself must keep working exactly as it does now.

Right now requestFromOptions in the build code handles build time in two places. It parses --build-time itself, and it has a file-local helper, defaultBuildTime, that reads SOURCE_DATE_EPOCH or falls back to time(nullptr). That logic and its two error strings are private to the build command. Any other command that needs a timestamp would have to copy them, and the copies could drift apart. I want one shared routine in the options module, next to parseUint32 and the other option parsers. It takes the OptionSet and handles --build-time, then the environment variable, then the clock. The build code then shrinks to a single call. Its cstdlib and ctime includes move over to the options source, because getenv and time now live there. The header gets a comment that states the order of precedence.

The behaviour has to stay the same. An explicit --build-time that parseUint32 rejects still gives the error text with "(seconds since 1970)". An empty SOURCE_DATE_EPOCH is still treated as unset. A non-numeric value still fails with the quoted variable. The clock value is still cast to uint32_t. A test should fix that precedence in place: the option beats the environment, an empty variable falls through to the clock, and bad values in either source produce those exact messages. I still need to check which other commands should switch to the shared helper.